The batch tool can list, stat, copy and delete objects in the object store, but it cannot open one as a file. That means recordings kept in the store cannot be read by a batch, and outputs cannot be written back to it. Cloud objects should behave like ordinary open files: read sequentially or after a seek, with the data fetched ahead so large recordings stream instead of stalling on every read, and written locally and uploaded when closed. A batch over store inputs should produce the same outputs as the same batch over a local folder.

Today a StoreObject handles one-shot requests: HEAD, list, copy, delete, and ranged fetches whose body goes to a StoreBodySink. Barrier is a virtual no-op, and its comment expects a streaming half to override it. Nothing in this class gives file semantics yet. I am putting that half straight into StoreObject rather than into a subclass. The cloud-store wrapper can then hold a plain StoreObject and forward Open, Read, Seek, Tell, Size, Write, WriteString, Flush, Close and the error text to it. Barrier becomes an ordinary member that really waits for a running fetch, because any request touching the shared connection or sink must not overlap a read-ahead in progress.

For reading, I give the object a read thread, started by the first read-mode Open, and two ChunkArray buffers of kChunk (262144) bytes each. While the caller consumes one buffer, the thread fills the other with a ranged GET. Read returns 1..n bytes but never crosses the current 4096-byte piece. It returns 0 at the end and -1 when the object is not open or a fetch failed. Seek only moves position_, and InBuffer decides whether a buffer already covers the new position. Both bufferStart_ entries start at -kChunk so that no position matches before anything is fetched. The state both threads touch is atomic: starts, fill counts, the fill index, position, size, open and readable. It is written under fillLock_, and a wxSemaphore with a maximum of 1 signals that data has arrived. A mutex around every read was the alternative, but it would serialise the caller behind the network, which defeats read-ahead.

The fetch itself goes through a FileSink that forwards OnRequestStart and body data into the buffer being filled. Only the thread running the fetch keeps its state: expected_ bytes, whether more arrived than asked (overflowed_), and whether the answer was checked. It also records whether the reply was not the range requested (answerBad_) and whether it was an error status whose body is not object data (errorAnswer_). A store that ignores the Range header, returns a shifted range or sends an error page must never land in a buffer as if it were recording bytes. SettledError reads lastError_ only after any fetch has finished, because the thread may still be writing it.

For writing, Open with "w" creates a local upload file as a wxFFile in a folder set through SetUploadFolder, intended as the per-user temp folder, or the system's if that is empty. Write, WriteString and Flush go to that file, and uploadFailed_ records any failed write or flush so that Close can report failure rather than upload a truncated object. Read mode applies only when the object exists and the mode contains neither "w" nor "+".

The destructor has to stop the read thread and remove the upload file before the connection and parser are released. Otherwise the thread could still be inside a fetch on a freed connection, or a temp file would be left behind. The new includes follow from this design: wxFFile, wxThread, atomic and ChunkArray, plus a forward declaration of StoreReadThread, which is a friend.

Tests need a loopback store that serves objects from memory, logs each Range header and can be told to misbehave. They should pin down the exact sequence of ranges for sequential reads and seeks, reads at and past the end, and -1 after a bad or oversized reply. Uploads should be checked against a real-like store, and a batch over store inputs, with names containing a space and a "+", should match the local outputs. The read thread is a framework thread, so the test binary must initialise wx.